Saving the settings or community file today replaces it in a way that loses things the user set up. A file made private or group-readable comes back with default permissions. A settings file kept as a symbolic link into a dotfiles folder is turned into a plain file. A read-only file is overwritten because the folder is writable. Temporary files left by a crash pile up forever, and a power loss may leave neither version on disk. A save should keep the file's mode and the user's links and respect read-only files. It should leave a complete file after a crash and clean up after old failures.

The existing fault tests, such as the one where concurrent writes never show a reader a partial file, suggest that write_settings_file and write_community_file already write a temporary file beside the target and rename it over. I still need to confirm that in the writer. If it works that way, the new file gets whatever mode the creation call and the umask give it. A rename onto a symbolic link replaces the link itself. The rename needs only write access to the folder, so the file's own read-only bit is never consulted. Each of these follows from swapping directory entries instead of writing into the file.

I keep the rename, because the partial-file guarantee depends on it. Around it I add the missing steps. First I resolve the link chain to the real target: relative links, absolute links, chains of two, and a target that does not exist yet. The temporary file goes next to that target, so the rename stays in one folder and the link survives. A link that points to itself should fail with the system's "Too many levels of symbolic links" text and leave the link alone. Next, if the target exists, I check that the calling user may write it and fail with "cannot write <path>: Permission denied" when they may not, the same as an in-place write would. I give the temporary file the target's mode, odd bits like 0751 included. A new file gets 0666 filtered by the umask, so 022 gives 0644 and 077 gives 0600. Writing in place would keep mode and link for free, but it would give up the guarantee that a reader never sees half a file.

For durability, the temporary file is fsynced while the old file is still in place. After the rename, the folder holding the target is fsynced. It has to be a real fsync on a folder descriptor, not fdatasync, because the test counts exactly two fsync calls.

Cleanup runs at the start of each write of either file. It removes plain files named hotkeys.json.tmp- or community.json.tmp- followed by a non-empty lowercase hex-like suffix, but only when they are more than a day old. A younger file may belong to a write still under way. Folders and links with matching names stay, as do uppercase or dotted suffixes, an empty suffix, other base names and prefixed names. That means lstat, not stat, and a strict name match.

The tests pin all of this down. A table of modes and umasks checks both files. A table of link shapes checks that the target holds the new text, keeps 0600, that the link stays a link, and that neither folder has leftovers. The self-loop case checks the error text. One test forks a child that switches to the user nobody, for root runs only, with a pipe and a 60-second limit. It checks that a 0444 file is refused through both write_settings_file and save_settings, that the save reports "The settings could not be saved on this computer.", that the community file still writes, and that the running hotkeys keep the old settings. One test checks fsync ordering: the test file defines an extern "C" fsync that forwards through dlsym(RTLD_NEXT) and records /proc/self/fd paths plus the watched file's contents at each call. The last test sets file ages with lutimes to check the cleanup.

Beyond the writer, the test binary may need libdl on older toolchains for the dlsym call. I should also check that save_settings maps the permission error to its generic message rather than passing it through.